An unattended run (-kp or -kt) never asks the update server whether a newer version exists, so people who run the program from a scheduler never learn about new versions. It should report a newer version on standard error and still download the issue, never installing anything by itself. Behind a proxy that refuses the login, the run keeps going, because only one wording of the 407 refusal is recognised. It should stop after the first refusal, say so and exit with an error. A Russian proxy login saved in UTF-8 must work. The "/del" hand-over still has no test.

Today IssueDownload::Start runs PrepareStart and then goes straight to LoadMainPage. Its own comment notes that a version check is still to come. So an unattended run sends nothing to the update server: the archived-issue test counts exactly two requests, the main page and the archive list. The response judge treats a proxy failure only as "407 Unauthorized" read from the tenth character. Any other reason text counts as an ordinary response, so a common proxy's "407 Proxy Authentication Required" page would be read as if it were a site page.

The start needs a version check between PrepareStart and LoadMainPage. That is CheckNewVersion, with the update itself in DownloadUpdate. The check returns true when there is nothing newer or no answer, and false when the run should end there: a stop, a refused proxy login, or an update. In an unattended run nobody can answer a window, so a newer version is only reported, and the download goes on. I keep installation out of the unattended path on purpose. A scheduled run that fetched and started a script by itself would change the program with nobody watching. The test therefore checks three things: the first request is "GET /version.info HTTP/1.0"; no request mentions update.sh or download.php; no norvel2-2.2.0-update.sh file appears in the home folder. It also checks that the issue folder is still created and that standard error carries the full Russian line with both versions, the size and the link.

For the proxy I widen JudgeResponse to take any well-formed 407 status line, whatever the reason text or with none at all. A malformed line, a code such as 4070, or a page that merely mentions 407 must not count. I considered ending only at the main page. But once the proxy has refused, every later fetch will be refused too, so the run should end at the first refusal, even if that is the version check. I add a ProxyRefusal text naming the proxy host and port, and an endWithProxyRefusal step that sets the status, resets the controls and shows the error. LoadMainPage calls that step when Down returns "error" and the control reports ProxyRefused. The unattended run should then probably end with exit code 1 and the message on standard error. The test pins this down. Exactly one request reaches the demo site: the absolute-URL version.info request through the proxy. The message contains "отказал в авторизации", and no issue folder is made.

The Russian-login case guards the other side. Credentials saved in UTF-8 must encode so that the proxy accepts them and the issue downloads. A small fixture builds the program folder with first-start defaults, switches on the proxy with a login, and saves the settings with a quiet messenger. The demo site has to accept --update-version, --proxy-auth and --proxy-auth-required. I still need to check what it supports today.

The "/del" hand-over comes from an update started at the screen. The program shows what it did and then waits for the user. So the test starts the binary itself with the offscreen platform and NORVEL_HOME set. It polls until the named file is gone, within a bound, then kills the process and checks the file is deleted. A file name with a space inside checks that the argument reaches the program whole.

Other tests follow from this. The archived-issue test now expects three requests: the version check, the main page and the archive list. The data-file test changes too: the rows of the socket-error document are checked against the download control's link texts in a separate test. The refused-connection test now expects "Ошибка 10061 (В подключении отказано)" instead of Qt's enum value.